When the picture the tournament dialog uses to ask "resign?" is missing from the pictures folder, pressing Resign should still work. The question should then be asked in plain words. A yes resigns the player and restarts as resigning does today. A no leaves the player's clan and the restart flag as they were. The question should be asked exactly once per press. A partial or damaged install should not leave the player unable to resign, or resigned without being asked.

The tournament dialog's Resign button puts its confirmation question up in a picture-based look taken from the "Afx msg" folder under m_strPictureFolder. I need to check what happens when that folder exists but is empty. Probably the picture load fails and the press either does nothing or resigns without a clear answer. The fix I want is a fallback: if the question's picture cannot be had, ask the same question through the ordinary message box with MB_YESNO and act on IDYES/IDNO exactly as the picture version does.

I prefer this to failing with an error, as the options screen does when its background is missing. Here the question itself carries all the meaning and can be put in words. An error alone would leave the player with no way to resign. I must make sure the fallback is taken once and does not ask again after the picture path fails partway. Otherwise the player could be asked twice or end up with a default answer. The yes branch must still set PlayerClan to 14 and RestartFlag to 1, and the no branch must leave PlayerClan at 4 and RestartFlag at 0.

The test builds a scratch pictures folder that links every kit entry except "Afx msg" and creates that folder empty, so only the question's picture is missing. It runs the dialog headless with AfxSetMessageBoxHandler counting MB_YESNO calls and returning the chosen answer. It presses and releases the mouse on kResign's centre, then closes the dialog later if it is still open. For both answers it pins down one question asked and the resulting PlayerClan and RestartFlag.